Every message that goes through the message routine costs more than it should. The routine builds the full log line and hands it to the error-log writer, and the writer looks up the "Write Errors To Log" option on the main window again, even when that option is off and debug logging is off. In that case nothing is written, and the only lasting effect is the ERROR/WARNING/CRITICAL counting. The message routine should ask for the option once per message and, when nothing will be written, skip building the line. Counts, boxes, answers and error-log text must stay exactly as they are today.

Today `WriteErr` asks `WriteErrsToLog()` itself. That function is private to this file and reads the check box through `ui::MainChecked`. When debug is on or the option is checked, `WriteErr` escapes and masks the line. In every case it then takes `lineIn.substr(0, 4)` into a new string, upper-cases it, and compares it against "ERRO", "WARN" and "CRIT" to bump `gRunCounts`, `gExitErrors`, or to flush the debug log. A caller that already knows the option was off, and that has no line built, cannot reach the counting alone. It also cannot pass the option value in, so the value gets asked for twice.

I will make `WriteErrsToLog` public and keep `WriteErr` as a thin wrapper that asks for it. The body moves into a routine that takes the answer as a parameter and a `string_view`, so callers holding a view do not copy. The counting becomes a routine of its own that reads only the first four characters into a small stack buffer and compares a `string_view` of length n = min(size, 4). A line shorter than four characters, such as "ER", then compares unequal to every word, just as the old shorter substring did. Lower-case letters are still folded, and other characters are kept as they are.

The message routine (`ShowFiltered`) can then ask for the option once. When neither the log nor debug wants the line, it probably only counts from the head of the line and builds nothing. The header needs `<string_view>` and declarations with comments. `MainChecked` moves to taking a `string_view`. A test should run the whole-line form against the head-only form under every stop-on option, log on and off, debug on and off, each severity head including short ones, row zero and non-zero, and forced and unforced. It should require identical boxes, answer, counts, routine label and added error-log text, and some log output whenever logging is on.